Loading the saved pick list reads the whole file into memory with no upper bound on its size. A huge or wrong file placed at that path is read in full before anything else happens. A pick list is only a few thousand short lines. The loader should refuse files far beyond that size and treat them like a file it cannot load.

Today the pick-list load resolves the device name to a host path, calls readWholeFile, and decodes whatever comes back. That read takes the file at any size. The other loaders are moving to a bounded whole-file read that reports why it stopped: missing, not a file, too large, or unreadable. The settings file, draw file and CSV import each pass their own ceiling. Here I give the pick list its own limit of 16 MiB, written as a 64-bit constant so the shift cannot overflow. A real pick list is far smaller, so anything past the limit is probably not a pick list at all.

The load only needs read or not read. Every failure, including too large, maps to nullopt, as a failed read already does. So I check file.read() and decode file.bytes. Tests should cover a normal file loading as before, a file over the limit returning nullopt without being decoded, and a missing file still returning nullopt.